Forms switched to Japanese on Linux do not reliably draw their captions in a Japanese font. They ask for the face name that Japanese Windows systems use, which no Linux font carries and fontconfig does not alias. Qt then resolves some other family and finds kana and kanji glyph by glyph, so the form's font metrics and its font-height scaling do not match what is drawn. Separately, a dialog with a fixed size keeps its old size when it is scaled, and the controls that were just enlarged get cut off. Japanese forms should draw with a real Japanese face, and scaled fixed-size dialogs should grow with their controls.

Today ApplyJapaneseFontAdjustment builds a QFont from kJapaneseFace unless languageState().FontNameOverride is set, with kJapanesePointSize. It then scales the form by the ratio of the new font height to the old one. On Windows that name resolves. On Linux no installed family has that name and fontconfig knows no alias for it, so the family Qt reports, and the metrics used for scaling, come from whatever it substitutes. Japanese characters are then drawn through per-glyph fallback, which can mean mixed faces or missing glyphs.

I want the requested name to resolve to an actual Japanese family. One option is to hard-code a Linux family into the QFont, but that would diverge from Windows and tangle with FontNameOverride, which has to keep winning when fontname.ini sets it. Registering a substitution for the Windows name is cleaner: the code keeps asking for the same face, and Qt maps it. I'll use QFont::insertSubstitutions with an ordered list that starts with the proportional gothics closest to the original (VL PGothic, IPAPGothic, TakaoPGothic, then Noto Sans CJK JP). After those I append every family QFontDatabase reports for the Japanese writing system, so any installed Japanese font is still reached. This only needs to happen once per process, so a static flag guards it, and the call goes before the QFont is built.

ScaleBy currently scales every child's geometry and then calls form.resize. For a widget whose minimum size equals its maximum size, resize cannot move outside those bounds, so the dialog stays at its old size while its children grow. When minimum equals maximum, I'll treat the form as fixed and call setFixedSize with the scaled size. Otherwise I keep using resize. The zero-factor case already leaves sizes alone, and I keep that behaviour.

For tests, the existing ScaleBy test gains a dialog fixed at 200x100 scaled by 6/5. Its size and its maximumSize should both become 240x120, which shows it grew and is still fixed.

The font check needs care. Comparing QFontInfo's family alone is not enough, because the problem is that the face Qt reports and the face that draws can differ. The test will take QRawFont::fromFont on the form's font and require its family to match QFontInfo's, ignoring case. It then checks that the raw font itself supports every character of a caption mixing katakana, kanji, ASCII and punctuation. It also checks that the point size is 9. A failure should name the family and the missing code point in hex. Machines without any Japanese font cannot pass this, so the test skips when QFontDatabase lists no Japanese families and points at scripts/setup. Printing QStrings in gtest output probably wants the PrintQString helper included.

The Japanese setup (writing Language.Ini, an optional fontname.ini, calling InitLanguage, and checking LanguageIndex is 10) is now needed twice, so it becomes a small helper returning bool for ASSERT_TRUE. Each test still ends with FreeLanguageLibrary. The language tests' InitLanguageTest fixture is also moving into its own header, probably so other test files can reuse it. Its users need their includes adjusted.